Reading a diary record gives back the record, and whether the file could be read comes out only through an optional pointer argument that callers mostly skip. Because of that, the match window bypasses the diary reader and goes straight to the raw record file. It does this both to read a match with create-on-open and to check whether the diary is readable, and it repeats the "team never written" test inline. I want diary reads to return the record and its readability together, with an explicit choice about creating a missing diary, so every caller goes through the diary layer.

Today ReadDiaryRecord takes a path, a record number and an optional bool* readable. It fills that pointer from RecordFile::Readable and always reads with creation off (the last argument to RecordFile::Read is false). The match window needs a read that creates the diary when it is missing. It also needs a readability check before showing the start of a match. Neither fits that signature, so Matche calls DecodeDiary(RecordFile::Read(..., true)) and RecordFile::Readable directly. FollowTeamNames also has its own zero-at-index-5 lambda, which duplicates the one inside IsEmptyDiaryRecord. The diary format therefore leaks into the UI.

My plan is for ReadDiaryRecord to return a ReadResult<DiaryRecord> that carries both the value and a readable flag. It also takes a MissingDiary parameter whose Created value passes true through to RecordFile::Read. Callers that want only the record use .value, and ShowStartMatch checks ReadDiaryRecord(path, 1).readable. The season code moves to the same shape as well: ComputeSeason exposes .readable and ReadSeason returns .value. ReadDiaryHead probably gets the same treatment, since callers now take its .value. I prefer a returned struct to keeping the out-pointer, because the pointer is easy to drop. A named enum also reads better at call sites than a bare bool for the create choice.

One edge case is ordering. Readability is computed before the read, so a Created read of a missing file still reports that file as readable, which matches how Readable treated absent files before. Using ReadDiaryRecord(path, 1).readable in ShowStartMatch now also reads record 1 with creation off. That probably doesn't matter, but it is an extra read. The inline zero test moves into a shared IsNeverWrittenDiaryTeam built on kEmptyTestIndex. I should confirm that constant equals 5 so FollowTeamNames keeps its behaviour. IsEmptyDiaryRecord will use the same helper.

Every caller has to change: Matche's reads, RosterKnown, NextMatch, the match-list functions, Form1::OnSuite, the sample-data generator (which can write through WriteDiaryRecord), and the tests. Matche may then drop its recordfile.h include.

In this diary test, the assertions should go through .value. The folder-in-place-of-the-diary case should check .readable being false directly, with no local bool. The existing expectations should stay as they are: a never-written record decodes to zeros, records before a lone record 3 are empty, and a truncated file pads with zeros. The fixtures header include also switches to support/corefixtures.h.